When a staged set being committed into a folder holds, at its top level, an entry named like one of the folder's own internal names (the old-set name, a gone-entry name, the new-set name), commit currently lets it in. Once inside, it cannot be told apart from real bookkeeping entries: a later begin may sweep it, or the move may mistake it for the old set. Such a commit should fail with EEXIST and leave the folder holding its previous set unchanged.

Today moveEntriesIn builds the aside and old paths from kInsideGone and kInsideOld, makes the aside directory and moves the staged entries in. It never looks at what the staged set's top level is called. A tree can hold any name, so a user's entry named like O, like a G, or like N lands in F next to the real ones and becomes indistinguishable from them. Escaping or renaming user entries would change what the user wrote. Failing is simpler and honest: before the mkdir of the aside directory, I list staging_ and reject any top-level name that ownInside recognises, with error_ set to EEXIST. If the listing itself fails, I report its error code. Doing this before anything is touched keeps F on its last set. Only the top level needs checking, because nested names never sit beside the folder's own entries.

While I'm here, the comment for renameNew has drifted above storageSaidSo, so I move it back onto renameNew. For the test, I extend the mount-point case. After the accepted sets, I try one commit each with ".uexpmod-old/x.uexp", ".uexpmod-gone-a.uexp" and ".uexpmod-new/x.uexp". Each write succeeds, commit returns false with error() equal to EEXIST, and entriesUnder(folder) matches the snapshot taken before.